When the base map is drawn under the plot, thin lines of background show through between neighbouring map tiles. This is most visible when panning or zooming, and it makes the map look like a cracked grid instead of one continuous image. The tiles should join seamlessly at every zoom level and rotation, with no background visible along their shared edges.

Right now drawBaseMap asks baseMap->cover for the pieces that cover the view. For each piece it maps the four geographic corners through toPlane and toScreen into a screen polygon. It then draws the tile's source rectangle into that polygon. Antialiasing is turned off and smooth pixmap transform is on. Neighbouring tiles share their corner coordinates exactly, so in principle they abut. In practice the destination edges fall on fractional pixel positions, and the rasteriser rounds each tile's edge separately. Along a shared edge it can leave a one-pixel hairline that neither tile covers.

I don't want to fiddle with rounding in the transform. The simplest robust fix is to grow each destination polygon outward by a small fixed amount in screen pixels, so adjacent tiles overlap slightly. I'll take the centroid of the four corners and push each corner away from it along the centroid-to-corner direction by a constant of about 0.7 px. I keep the source polygon unchanged. That stretches the image by a sub-pixel amount, which is invisible. Working from the centroid keeps the approach valid when the quad is rotated or a parallelogram, unlike padding an axis-aligned rect. For a degenerate, tiny quad I clamp the divisor with std::max(1.0, hypot), so nothing divides by zero. The grow then scales down instead of blowing up. The corners must become mutable for this. The later parallelogram check compares the grown corners against the source. Uniform radial growth preserves a parallelogram's shape, so that check should still pass, but it is worth confirming. A test should render two adjacent tiles at fractional offsets and assert that no background pixels remain along the seam.